Today only a failing expression makes a ticket print stop cleanly. A picture that fails to load, or a job the print device cannot finish, is not handled the same way. Both should drop the whole job so nothing comes out. Each should be reported in Thai with file and line, and with the device's own reason for a device failure. Neither should count as a print. This keeps partial tickets and false print counts from appearing.

The header comment describes the print contract. Today it promises one thing on failure: an expression that fails while printing drops the job, is reported in Thai with file and line, and the print is not counted. A picture that fails to load, or a device that fails partway, falls outside that promise. So it is unclear whether a half-drawn ticket comes out or the PRINT counter still rises. I want both cases routed through the same path as expression failures: nothing is produced, the message is in Thai, and the print is not counted. For device failures the message carries the reason the device gives. The counting step must come only after the device reports success.

Updating the comment is the visible part here. The printing code and the device's error reporting probably need a look so they actually follow this. The test helper Letters moves into the shared testing header, probably so more tests can compare Thai text from pdftotext. Tests should check that a missing picture and a failed device job both leave no PDF, exit with an error naming the file and line, and leave PRINT unchanged. The no-form test now uses Ticket19 as the name of a form that is absent.